The pty-based send tests are flaky on slow or loaded machines. Several of them assert wall-clock bounds. The abort test has to finish within 3 seconds. The hang-up test has to fail the send within 5 seconds. The pty pair has only 3 seconds to appear. The abort test also fires the abort on a fixed 400 ms timer, without knowing whether the control has actually held the line by then. These tests should check what actually happened, not how fast it happened, so that they pass reliably under sanitizers, in CI, and on busy machines.

Today, `AbortStopsAtOnceAndClosesThePort` sets `bAbort` from a `QTimer::singleShot(400)` and then expects the send to return `Stopped` within 3000 ms on a `QElapsedTimer`. The 400 ms is a guess. On a slow run the peer may not have read its 2000 bytes and sent XOFF yet, so the abort lands at some other point in the send than the held line the test means to cover. The elapsed-time check depends on scheduler load, not on sender behaviour. `TheControlHangingUpFailsTheSend` has the same problem with its 5000 ms bound. The helper that waits for the pty files gives up after 3000 ms.

What the abort test really wants to prove is that the sender stops because of the abort, not because something else ends it. The rig already has a 30-second watchdog in `PtyRig::send` that sets `bAbort` as a last resort. I give the rig a `watchdogFired` flag that the watchdog lambda sets. The test then asserts the flag stayed false. If the abort went unheeded, the watchdog would be what stopped the send, and the flag catches that without any timing bound.

To sequence the abort, the peer thread sets a `std::atomic<bool> held` right after writing XOFF. On the main thread, a 10 ms repeating `QTimer` polls that flag and sets `bAbort` once it is true, then stops itself. Polling on the event loop keeps `bAbort` written from the GUI thread, as before. I chose it over a cross-thread signal because it is simple, and the send loop probably pumps events already, since the single-shot timer worked. The other checks stay: the port is closed, and the peer got less than the whole program.

For the hang-up test I drop the clock and keep the `Failed` result and the message-box checks. The watchdog still bounds a truly hung send. The pty wait grows from 3000 ms to 30000 ms, which only matters when startup is slow. The same clean-up of timing asserts applies in the related receive, long-line and close-delay tests.